When an "Arrows.ini" hint entry names an item port that the room does not have, the arrow is silently never placed. Content authors get no sign of the typo. When a room is set up, the game should log each such entry once, giving the room, the port, the file and the line where possible, so broken hint arrows are easy to find and fix.

Today CHintSystem::LoadArrowData only loads the arrow entries per room into m_arrowData. Nothing checks them against the room's actual items. An entry whose port is misspelt just never resolves to an item, and its arrow never appears. That check can't run at load time, because the items only exist once a room is initialised. So I'm adding a method that takes the room name and its CLogicItemManager and calls it from CGameRoom::Init, right after the hint object is bound to the script, guarded against a null hint instance or a null item manager.

The method looks up the room in m_arrowData.GetRooms() and returns quietly if the room has no entries. It skips the special "Closeup" port, which isn't an item. It asks GetItem(port, false), where the false presumably stops the lookup from logging a miss itself. Each hit goes through LogOnce, so re-entering a room doesn't repeat the line. The text names the file and gives the line only when it is positive. A test should pin down that Closeup and valid ports are silent, that a bad port is reported once, and that the line number is omitted when it is unknown.